The test sources are not consistently formatted. Include blocks are out of alphabetical order, with "tests/support/EditorFixture.h" placed ahead of "mainwindow/..." headers. Some table literals carry spacing that the project's formatter would not produce, and a few statements run past the line width. The tests should match the formatter's output, so later edits do not mix real changes with whitespace churn.

In this palette strip test file, "tests/support/EditorFixture.h" is included before "mainwindow/PaletteStrip.h", so the block is not sorted by path. The same misordering shows up in the color picking test, the Qt frontend test and the start-up test. The start-up test also has over-long statements and brace initializers that a column-limited formatter would wrap. In the StripHitTest table, the rows are aligned with an extra space after the first entry in every row. That is probably hand alignment and not what the formatter wants. I will sort each include block so "mainwindow/..." comes before "settings/..." and "tests/...". In the hit-test table I will drop the extra space after the first column and leave the rest of the alignment as the formatter makes it.

This is formatting only. No points, expected cell indices or empty optionals change, so StripCellAt has to produce the same results as before. The headers are independent, so reordering the includes should not change what compiles. The existing tests are the check: they should build and pass unchanged, with no new assertions needed.